ZIP archives that Studio writes, such as kit archives and sound exports, carry entry timestamps up to a minute late. Some land past hh:59:32, at a time that does not exist. Only the crash report archive corrects for this. Every archive Studio writes should show each entry's real time, rounded down to the even second a ZIP can hold.

The crash session archive has a private helper, zipEntryTime, in its anonymous namespace. It works around juce::ZipFile::Builder storing the seconds in the ZIP's two-second field without halving them. It subtracts half the seconds, so the builder ends up storing the right even second. The kit archive writer passes file.getLastModificationTime() straight to addEntry, so its entries come out late. Copying the helper there would give two versions that can drift apart. Instead I am moving it into a shared header, app/ZipEntryTime.h, and including it from here and from KitArchive. The crash code then calls the same name, so its call sites stay as they are. Other users of the ZIP builder probably need a look too.

The halving works out because seconds minus seconds/2 in integer division leaves seconds/2 in the minute. So 59 seconds becomes 29, and the builder writes that as the field value; readers double it back to 58. The test for the sound export should check that each entry's fileTime falls between a start time two seconds early, to allow for rounding down to even, and the time after the export.